Loading a folder with the wizard goes wrong in two common cases. If a note such as README.txt comes first in name order, it becomes the sample file. Its text then sets the columns of the load, and the real CSV files do not map. If the workbooks name their only sheet differently (Jan, Feb, Sheet1), the source page proposes one file's sheet name, and every file without that sheet fails. The wizard should sample a file that really holds data. The note should fail on its own while the rest load. When sheet names differ, the page should propose each file's own first sheet and say why. That choice should survive a saved session, both in the window and on the command line.

Today `TOpenFolderDlg::SampleFile` returns the first scanned file that has named sheets and is not empty. If there is none, it returns `FChoice->GetFirstItem()`. A folder holding README.txt, a.csv and b.csv has no workbook, so the sample is README.txt, which the default mask apparently takes. The source page opens it, finds no row of field names, and the map gets nothing useful. On the sheet side, `TOpenExcelDlg::LoadFromSession` keeps the sheet of the sample workbook when the page is first shown. Files that do not have that sheet then fail one by one at load time.

For the sample, I mean to keep the workbook pass as it is. After it, I add a second pass over non-empty files that opens each one with `TExcelReader` and returns the first whose `GuessHeaderRow` succeeds. That pass stops after a small fixed number of files, so a large folder stays fast. A file that throws is simply not a sample, because its own load will report it. If nothing qualifies, the old fallback to the first item stays. The note is still part of the set and still fails at load time. That is what the user should see: one failure for README.txt with zero rows committed, and the CSVs succeeding.

For the sheets, one option is to resolve the sheet per file silently at load time. I would rather keep the decision visible on the page. So, when nothing was shown or loaded before, `ProposeSheetForEveryFile` checks the other folder files from the session's N-to-1 folder choice. A file counts as fine if it reads its own sheet named after the file, or if it has the sheet. At the first one that has neither, the combo gets a "First sheet of each file" entry carrying data `true`. A wrapped label, lblSheetNotice, then names the sheet and the lacking file. `SheetName()` maps that entry to an empty string, so the session stores `Sheet=` and a reload reads each file's first sheet. The command line can use that session without any UI.

Several edge cases leave the proposal off. These are an empty sheet name, "All", and a folder with fewer than two files. The sample file itself is skipped in the check. When the page is shown again, `KeepChoices` gets `SheetName()` rather than the raw combo text, so the pseudo-entry does not come back as a sheet literally named "First sheet of each file". The notice is hidden on every load, so it does not linger after the folder changes.

Mask matching is also changing to ignore letter case, which affects which files the scanner lists. The scanner tests need DATA.XLS added to the expected lists, and a new table of mask cases is needed.

The window tests should pin both stories end to end. For the note folder, they should check that the sample is a.csv with the header box checked and that both people rows land. The output must contain the README.txt failure line with `rows committed before the failure: 0` and "Succeeded 2 files". The message boxes are answered in order. For the monthly workbooks, they should check the proposed combo text and the exact notice wording naming "Feb" and Apr.html. After saving an empty session and reopening it, the same choice must appear again, and the session must contain an empty `Sheet=`. The rows must equal the union of the shown CSVs after the first run, after the reopened run, and after a command-line run on a cleared table.